Messages about the watched level file still print the file's path and the failure reason exactly as they are. A path or a reason that holds control bytes can make the terminal act on them, for example by retitling the window or clearing the screen. These messages should show such bytes escaped, and names written in UTF-8, such as "Über", should still read as written.

In the watcher, reload() and watchLevelFile() pass watched, path and why straight to fprintf. When a reload fails it prints "%s changed, but %s: the last good version plays on", when one succeeds it prints "%s changed: loaded again", and when the first read fails it prints "%s cannot be played: %s". The path comes from the user. The reason can quote text read from the file, so probably neither can be trusted. The level checker, the data search and the first-level message get the same treatment, all through one shared printableText helper. I'll use that helper here as well, not a local escape loop like the old one in the level report, so every message escapes the same way.

In reload() I compute the shown path once and use it in both branches, and I escape why only where it is printed, because the function tests it with empty(). reportCheck already goes through the checker's report, so it needs nothing more here. Most of the behaviour, such as keeping UTF-8, escaping C1 controls, and not letting a broken sequence swallow the next character, is pinned down by the helper's own tests. For the watcher, a test should rename a file to include ESC and BEL bytes and check that the message holds only escaped text.